The page-open benchmark should also time Qt's own rich-text engine laying out and painting the same page, and print the ratio between the two. On a busy machine, wall-clock medians make that comparison unfair. The benchmarks also each repeat their own parsing of "--runs" and their own offscreen-platform setup.

The bench support header offers only wall-clock helpers, medianSeconds and medianCommandSeconds. If the page-open benchmark compares our layout and paint against QTextDocument with those, any other load on the machine skews both numbers. I want a helper that reads the processor time the calling thread has used. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and I'll return it as seconds in a double. I'm not making a median helper for it in the shared code. The page benchmark can build its own medianThreadSeconds on top of it.

Each benchmark main currently parses "--runs N" with strcmp and atoi and clamps the value to at least 1. Each one also sets QT_QPA_PLATFORM to offscreen when the variable is unset or empty. I'll move both into shared functions so they stay consistent. The runs parser should keep the same behaviour: a "--runs" with nothing after it leaves the default, and values of zero or below become 1. The platform setup must not override a platform the user has already chosen. The other benchmarks should then drop their now-unneeded cstring and cstdlib includes.